When stoppable work run by without_gil takes the interpreter lock and keeps it, only checked builds notice, and then they abort the whole process. Release builds notice nothing, and the last step of finalization can then wait forever. The check also trusts PyGILState_Check, which answers yes on every thread once a sub-interpreter exists or finalization has begun. Every build should catch this reliably. The call should fail with an InternalError instead of killing the process, and the thread should be left in its usual state.

Today without_gil calls check_lock_released() after the work returns. That function does nothing outside TQ_CHECKED_BUILD. Inside it, it asks PyGILState_Check and aborts with "stoppable work left while holding the interpreter lock". PyGILState_Check gives false positives after a sub-interpreter is made, and also once the interpreter has begun to finish, which is why it had to be skipped while the interpreter finishes. The other side now provides holds_interpreter_lock(own). It reads the current thread state without a lock. From 3.12 on that state is per thread. Before 3.12 it is whichever thread holds the lock, so it is compared with the saved state. I can ask it with `saved`, the state from PyEval_SaveThread, and the answer holds in every build and at every stage of the interpreter's life.

When it answers yes, I call PyEval_SaveThread so that the ordinary restore path that follows takes the lock back, as on every other path. I record the failure by throwing CoreError::internal_bug and capturing it into `failure`. I throw and catch rather than build the exception directly, to match the existing exception_ptr handling. A real failure from the work is superseded, because the kept lock is the bigger fault. The message becomes a shared constant, kLockKeptText, so the test can compare it exactly. The test runs in a child process, fresh and again after a sub-interpreter. It checks the query with the lock held, released, and held by another thread, then checks that a call keeping the lock throws InternalError, that the thread holds the lock afterwards, and that later calls and eval still work.